The writing workshop loses work in two ways. Pressing Next after step 57 does nothing, so the answers typed on the last step never reach the ideas file. Closing the workshop window also drops anything typed since the last press, with no warning. The writer should be able to finish the workshop and find everything in the file, with a message saying so. Closing with unrecorded text should first ask "Your answers to this exercise are not in your ideas file yet. Close anyway?", with Cancel as the default, because a single click should not lose someone's writing.

Today `Form15::press` looks up the step for the current counter. When `workshop::step` returns nothing, it returns at once, so no press after the last step changes anything. Each press records the answers from the step before it, which means the record for step 57 is never written. The whole-run test encodes this: the golden file contains no "step 57, answer" lines, it counts 56 dashed separators, and the counter stays at "58". `closeEvent` accepts every close without checking what is in the boxes.

For the missing record, the press after the last step should behave like every earlier press and write what is on screen. It should use the Prompt record kind, since it is recording step 57's answers. To allow that, `writeRecord` needs to take a `workshop::Record` rather than a whole `Step`. A new `finish` handles only the press when the counter is `kSteps + 1`. After a successful write it advances the counter to 59 and shows an information message: "That is the end of the workshop. Everything you wrote is in your ideas file." Later presses then fail the number check and change nothing. If the file refuses the write, the counter stays where it is, so the next press tries again, as it does everywhere else.

To know whether closing would lose anything, I plan to use the widgets' own modified flags instead of keeping a copy of the last recorded text. A `QLineEdit` sets its flag only on user edits, so that is cheap and accurate. The instructions box is different: its document counts as modified after any text change, including the program's own. So `markRecorded` has to clear every flag after a successful press, after `finish`, and after `showIntroduction` fills in the text. Otherwise the introduction alone would trigger the question. A name or answer box that was edited and then emptied should not count, so those boxes also need non-empty text. For the instructions box I check only the flag.

`closeEvent` then ignores the close when there is unrecorded text and the writer declines the confirmation. This has a side effect on tests. `cleanup` closes the workshop window while text may still be sitting unrecorded, and the dialog would block. So `cleanup` must queue an answer of "Close" before it closes windows.

The new data-driven test presses three times. At step 3 the name boxes are visible and the answers are hidden, so the test shows the chosen box explicitly before typing into it. The rows cover: nothing typed, an answer, a name, the instructions box, and an answer followed by a press. With Cancel queued, the test checks whether the dialog appeared. It also checks whether the window still exists after deferred deletes run, which relies on the window probably being deleted on close. When the dialog does appear, the test pins the exact text and the Cancel default, then closes again answering Close and expects the window gone.

In the whole-run test, press 58 must show the closing message with an Information icon. The file must keep its earlier contents and end with "step 57, answer 5", a blank line, the dashes and three line endings. Press 59 must show nothing and leave the file alone, and the counter reads "59" from then on. The per-step message check now follows the early `continue`, so it only runs for real steps. The golden file needs step 57's record, and the separator count rises to 57.